Form4 can be resized today: its design size is only a minimum, so it can be dragged larger, and opening it over the main window can stretch it into empty space. It should have a fixed border, staying at its design size, with no maximize button.

In its constructor, Form4 calls setMinimumSize and resize with designMinimumSize(). That makes the design size a floor and nothing more. Any later resize can grow the window, whether the user drags an edge or code matches it to the main window. The window flags already leave out the maximize button, so the only gap is the missing maximum size. Calling setFixedSize(designMinimumSize()) fixes the minimum and maximum together. I prefer that to clamping in a resizeEvent or adding a separate setMaximumSize call. It expresses a fixed border in one place, and Qt then ignores resize requests on its own. Other callers that resize Form4 after opening it probably need a check, since those calls will now do nothing.

The test should open Form4 over the main window, the same way the other tests do, and assert that minimumSize equals maximumSize. It should then resize to a large design-unit size through px() and confirm the size is still designMinimumSize(). A second, relative enlargement should also be clamped. Finally, it should verify that WindowMaximizeButtonHint is absent.